Reduced decodes and thumbnails of grid HEIC pictures are slower and use more memory than they need to. Today, even a small preview of a tiled picture has libheif assemble the entire full-size grid before it is reduced. We want thumbnails and reduced decodes of plain HEVC grids to be built from the tiles directly, so the full picture is never made, and the result must look exactly the same as before. That includes grids shown rotated by any quarter turn. Mirrored grids, cropped grids and other layouts must still decode correctly, as they do now.

At the moment, a reduced or thumbnail decode of a picture that reduces in YCbCr has libheif decode the whole handle and then runs reducedFromYCbCr over the rows it gets back. For a grid, that means libheif first builds the full picture out of every tile, and only then do we shrink it. The memory and work for that full-size picture are wasted when all we want is something like 127 pixels wide. The tiles are small HEVC streams, so I can decode each one on its own, feed its samples into the BlockReducer as it comes out, and never allocate the whole grid.

To do that I have to read the grid from the file's boxes myself. I need its output size, rows and columns, tile size, each tile's units with their parameter sets prepended, and the quarter turns from an irot property. This goes in a small reader, readHEIFGrid, which returns nothing for anything it does not handle. That covers a single-piece picture, any property beyond a rotation (a mirror, for instance), and a grid whose references name fewer tiles than its rows times columns hold. In each of those cases the caller falls back to libheif, which already mirrors and crops correctly. I prefer this to teaching my path every transform. The fast path stays small and exact, and the unusual layouts keep libheif's behaviour. As a further guard, the turned size I compute has to match libheif's handle width and height, and a tile that decodes differently from what the grid says also sends the decode back to libheif.

Rotation is the subtle case. libheif's reported size is the rotated one, so the reducer runs at the shown width and height, with width and height swapped for odd turns. Each tile's samples get turned as they are taken. The result then matches what the existing path produces from libheif's rotated picture. Tiles are decoded across the decode's worker threads, with a mutex around the reducer. Only the calling thread checks for cancellation. I also need a one-shot decodePicture in the HEVC decoder that hands out the planes, so tiles bypass the plugin.

For tests, the existing reducedDecodesAreTheWholeDecodeFitted test is the right one to extend. It already checks that a reduced decode equals the whole decode fitted, so I add a grid-turned.heic fixture at both a reduced size and a thumbnail size. Turning is easy to get wrong in only some directions, so I also rewrite the one angle byte after the last "irot" in the file to 2 and to 3 turns. The decoder then opens from those edited bytes through test::encoded rather than openFixture. The trace now includes the turn so failures are clear.

A separate test pins down the reader itself. The plain 2×2 grid and the turned grid should both read as 128 by 96, with 64-pixel tiles, four tiles, and a turn count of 0 and 1 respectively. Every tile's units should start with a length-prefixed video parameter set (NAL type 32), and the first unit's length should fit inside the tile's bytes. The rejection cases are plain.heic, the turned grid with "irot" renamed to "imir", and grid.heic with the row byte near the end of the file set to 2, so it has three rows for four tiles. Each of those must return no grid, so that libheif handles them.

The edits depend on facts about the fixtures: irot must be the last occurrence of those letters, and the grid description must end the file. If a fixture is regenerated, these offsets need to be checked again.